When a durable file replacement fails, callers get only a message string and cannot tell which OS error happened, for example a missing folder versus a full disk versus denied access. Callers need the failing errno so they can react differently. The docs should also say what happens when the target path is a link.

Today `write_file_durably` returns a `Status` built from `errno_text`, so the errno is lost by the time the caller sees it. Parsing strerror text back into a code would be fragile. Making `Status` carry a code would touch every caller in the project. Instead I'll add an optional `int* os_error` parameter, defaulting to nullptr, so existing calls still compile. It gets set only on failure, to the errno of the call that failed. The helpers have to pass raw errno values upward: `write_all` and a folder-sync variant should return the code, not a formatted failure. In `replace_through`, `cleanup` must capture errno before `::unlink` runs, so the unlink cannot overwrite it.

A failure in the final folder sync happens after the rename, so it must also report its errno. I'll document that a link at path gets replaced rather than written through. Since the sibling is renamed over path, that is probably already how it behaves, but it needs a look. Tests should cover three things: a write into a read-only or missing folder sets `os_error` to the matching code, success leaves it untouched, and a symlink target ends up as a regular file while the file it pointed to is unchanged.